The "add layer" edit step, which puts a picture from a file into the document as a new layer, changes the document directly and leaves no entry in the history. Other steps are moving to recorded actions: marquee combinations, grow/similar from a seed, and the geometry steps. Adding a layer should be recorded the same way. It should appear as one "Add Layer" step that undo removes and redo restores, and redo should put back the same layer at the same place. The layer's blend mode and opacity should come back with it.

Today the step's closure loads the source file, extracts a color image and an optional alpha map, calls newRasterLayer on the document's LayerStack, then sets the blend mode and master opacity and returns true. Nothing goes through perform, so the history never sees the step. Undo cannot remove the layer, and the step does not behave like the ones around it that now hand an action to perform with a memory-failure message.

I'm writing a DocumentAction subclass named "Add Layer". Its constructor takes ownership of the pixel stores from the ColorImage and GrayMap through takeStore/adoptStore, taking the alpha only when it is valid. That way the action owns the picture and nothing is copied. On first execute it creates the raster layer from those buffers, applies the mode and opacity, records the layer's index, and releases its own references because the layer now holds the data. On revert it detaches the layer at that index, keeps the unique_ptr, and restores the previously active layer. Redo reinserts that same kept object at layerIndex_. I prefer this to rebuilding the layer from the pixels on every redo. Keeping the detached layer preserves everything about it, including mode, opacity and any later state, and it avoids holding two copies of the image.

There are guard conditions to get right. Execute with no kept layer but an index already set, or with no valid color, must fail rather than create a second layer. Revert must refuse when it already holds the layer or when it never executed. If newRasterLayer returns null, execute returns 0 and perform reports "not enough memory for the layer", which keeps the old failure message. byteSize has to follow ownership: it reports the kept layer's size while the step is undone, the pending buffers before the first execution, and zero otherwise, since the stack then owns the memory. I also reset the source document before perform, so the loaded file isn't held alongside the new layer.

Some assumptions still need checking. newRasterLayer must actually consume the buffers so that release() is correct. The stack also needs detachAt, reinsert and indexOf with the semantics I'm relying on. The action records previousActive_ as the active index before insertion, and it assumes the new layer becomes active, as the comment says. Both of those need a look against LayerStack. The constructor passes -1 as the layer index to DocumentAction, and the other action classes pass nullptr as their first argument in the same way.

A test should run an add-layer step and check the layer count, blend mode and opacity. After undo, the layer count should be back to the original and the previous layer should be active again. After redo, the same layer object should sit at the same index with the same mode and opacity. A second test should check that a step without alpha still works.